Deffunction calls look up each parameter by name on every call and build a fresh context every time. Calls should instead read parameters by position, the way rule firings already do. The layout serials that rules and deffunctions use must never collide, so that a call never reads a binding laid out for something else.

Right now TRule::PrepareFiring draws its fire layout from a function-local static atomic counter. It gives each rule with distinct binding names a nonzero serial, and 0 when names repeat. Deffunctions are about to stamp their call contexts with a layout serial too, and resolve their actions' references against it. If they kept a counter of their own, a rule and a deffunction could end up with the same serial. A TFunctionCall resolved for one would then read slots by position in a context laid out for the other.

So I'm moving the counter into one shared static, TIEContext::NewSlotLayout, and having both the rule and the deffunction draw from it. The rule keeps its behaviour: distinct names get a fresh serial, repeated names give 0, and it returns early on 0. A test should check that a rule and a deffunction prepared in any order get different serials, and that rule firing results stay the same.